On a FAT32 volume, the free-space counters kept in FSInfo can change in memory without any write from the user. One case is a next-free hint that points outside the data area and is reset at mount. Those changes should reach the disk only with the next real change, a close or an unmount. A plain file read must never write them. On a read-only volume, a read must not fail or leave an error because it could not write them. Nothing in the tests pins this down now, so a read that writes or fails could go unnoticed.

The counters live in the FSInfo sector. The next-free hint is the 32-bit field at byte 492 of sector 1. When the mount finds a hint beyond the data area, it replaces it in memory, so the volume holds a dirty counter before the caller has changed anything. My concern is that some path in the read code probably treats that dirty state as a reason to flush. That would issue a write during a read. On a read-only source, the same write would fail and leave a nonzero LastError on an otherwise good read. Rather than guess where that happens, I want a test that states the contract: a read writes nothing and reports no error, and the counters go out at unmount.

I build the test on a freshly formatted 40 MiB FAT32 image with one-sector clusters. First I write a 3000-byte file and unmount. Then I poke 0xFFFFFFF0 into the hint with StoreLe32 and mount the image twice, once writable and once read-only. Each time I open the file for reading (mode 1, probably read-only access, against 6 for the create-and-write open) and read it back. The test checks that the bytes match, that the source's write count is the same as before the read, and that LastError is 0. After unmount, the writable image should hold the hint as 2, written out at unmount. The read-only image must still hold 0xFFFFFFF0, since nothing may be written to it.

Other files move the little-endian helpers out of the directory-entry code into platform/byte_order.h under vesp::platform. This test file therefore has to include that header and pull LoadLe32 and StoreLe32 from the new namespace instead of VespRawDetail. It also needs fat/volume_ops.h, probably for OpenFileStream.